The widget table code, and several other sources, are not laid out the way the project's formatter would lay them out. Some lines wrap earlier than the column limit needs, and others run past it. I want the code formatted consistently so that formatter checks pass and later diffs contain only real edits.

Right now, `BuildWidgetTable` wraps its `push_back` initializers early. The `CanvasView` entry breaks before `Colours::None`, and each `HexField(byte)` entry breaks before `"00"`, even though more fits on the first line. Elsewhere the problem runs the other way. The `WidgetKind` enum sits on one long line. The lambda passed to `std::make_unique<MainWindow>` overruns the limit, and so does the bounds check on `WidgetHandlers` in `Dispatch`. I am not going to fix only the lines I happen to notice by hand. Instead I run the formatter over the affected sources, so every file follows one rule and nothing drifts again.

This is a whitespace-only change. Every initializer keeps the same values in the same order, and the alignment and the true/true flags are untouched. `PerspectiveTable` keeps its four rows of four because the trailing `//` markers force the breaks. Behaviour cannot change. What a check should pin down is that the project builds as before, the widget table entries compare equal to the ones it had before, and a formatter dry run over the tree now reports no differences.